The folder page keeps its mode in a hidden label, `Label60`, whose text is "0" or "1". It also closes the side panel through its own `closeSidePanel` hook instead of the navigation object the other pages now share. So "is a folder scan shown?" is answered by reading widget text, and tests have to poke at that label. The wanted outcome: the folder page answers that question through `folderScanShown()` alone. Its closings should go through the shared navigator like the library and playlist pages. The buttons keep their object names, and the user sees the same behaviour.

Right now `FolderPage` builds a hidden `QLabel` named `Label60` holding "0". It flips that label to "1" when the scan button (`Button24`) shows a browsed folder's files, and back to "0" when `SpeedButton27` closes the scan. The side panel is closed through `hooks.closeSidePanel`. The test fixture reads `Label60` through a small `label60()` helper and counts side-panel closings through that hook. The library pages already ask `folderPage->folderScanShown()` through `setFolderScanShown`. The hidden label is therefore a second, redundant record of the same state, kept in widget text.

I want one source of truth. `folderScanShown()` becomes the only way to learn the mode, and the label goes away. Side-panel closing moves onto the shared navigator that the playlist pages now receive as a constructor argument. So `FolderPage` takes a `Navigator&` after the model, stores it as `navigator_`, and `installFolderPage` gains the same parameter. I'm keeping the hooks struct for what is really page-specific, namely `openAllSongs` and `fullScan`. I'm not folding those into the navigator, because they are not navigation.

While touching the constructor I'll give the members readable names: `folderTree`, `scanButton`, `desktopButton`, `closeButton`. I'll keep the object names `ShellTreeView1`, `Button24`, `SpeedButton688` and `SpeedButton27`, because tests and probably other lookups find the widgets by those strings. Renaming only the C++ members keeps that contract intact. The model's `LoadLibraryLists` and `ScanLibrary` are becoming `loadLibraryLists` and `scanLibrary`, so callers in this test follow suit.

In the fixture I'll add a `test::FrameNavigator` of the folder page's own. Its caption points at `Panel1Caption` and its `closed` counter points at `closedSide`. That keeps the folder page's closings apart from the library pages' navigator. The existing `EXPECT_EQ(f.closedSide, 1)` after a scan then still checks that exactly one side-panel close happened, now counted through the navigator rather than the removed hook.

Edge cases the tests already cover must keep holding. Clicking close before any scan changes nothing: the scan is not shown and `allSongsOpened` stays 0. After a scan, close reopens all songs exactly once, and the stored lists (`Videolist`, media.list bytes) stay untouched. If the page is closed while the scan is still running, the finished build must not leave the folder mode on, and the shown paths stay the library's. Each of those used to check `label60()` against "0" or "1". Each now asserts on `folderScanShown()`. The extra `"1"` check right after the scan click already has a `folderScanShown()` assertion beside it, so it simply goes.

The tests should pin down three things. `folderScanShown()` is false before a scan, true after `Button24`, and false again after `SpeedButton27` or after closing mid-scan. The navigator counts one side-panel close per scan. Nothing about the stored library changes across the round trip. A few long lines in these tests also get wrapped to the line width while I'm in here; that is formatting only.